The benchmark program says nothing about how saving purchases behaves when several processes write to the same register at once. Contention could cause lost writes or long waits, and today it goes unmeasured. We want `make bench` to cover concurrent purchase saves alongside the existing measurements.

Right now main sets the offscreen platform and test-mode paths. It then times start-up, runs the purchases search against a raw SQLite read and sorts the result, closes dm.ADOConnection1, and ends with runExportBench. Everything runs in one process, so it cannot show what happens when separate processes each hold their own connection and save purchases to the same database file. Threads inside one process would share the application's single connection and miss the real contention. So I want child processes, and the simplest way to get them is to have the benchmark binary launch copies of itself.

That means main has to recognise a child invocation before it does anything else. The check goes first: if argv[1] matches a dedicated flag, it hands off to runSavePurchases(argc, argv) and returns that result. This skips the offscreen setup and start-up timing, so the helper probably needs to set up its own environment and database path. The parent step, runConcurrentSavesBench, runs last, after the export bench, and lives in a new header. A test should confirm that every child's saves land and that none are lost.